trislip.json does not say whether the SRF points actually lie on their segment planes, or whether the hypocentre falls on one of them. A user checking a fault or custom run cannot see a mismatch in the written geometry. The JSON should report this check and its result.

The header exposes the json helpers that the run programs share: add_srf_json, add_specfem_json and write_json. The geometry check lives in the fault module, so I declare add_geometry_json(json&, const geometry_check&) here next to the others and include trislip/fault.hpp for the type. The fault and custom runners each call it instead of building the entry themselves. Keeping it in one place means "geometry" comes out the same in both. When no check could be made, it says why instead of leaving the key out.

The definition writes "checked". When the check was made it adds a "result" of passed or failed, the point count, the number of points outside the planes, and, when the hypocentre is known, its segment (1-based) with its along-strike and down-dip positions. "off_plane_km" appears only when it is a number. The custom runner should add it only when an SRF is written. A test should cover a point off the plane (failed, outside count) and a run with no PLANE block (checked false, with why_not).